A text label drawn in a plot pane near an edge gets cut off, because it is centred on its point and then clipped to the pane. Such labels should stay fully readable: nudged back inside the plot area instead of losing characters to the edge.

Today Pane::text measures the string with CalcTextSize and maps the data point to pixels with map_.to_pixels. It centres the box on that point plus pixel_offset and draws it through the clipped draw list. Near any side of map_.rect, part of the box falls outside, and the clip scope simply cuts it. Clipping is right for the plot contents, so I keep it. I want to move the label, not widen the clip.

I'll add a small pure helper in the Plot namespace next to wheel_zoom_factor, so it can be unit-tested without ImGui drawing. It takes a top-left corner and a size and returns the corner moved the least so the box lies inside a rect. When the box is wider or taller than the rect it can't fit, and the left or top edge should win, so the start of the text shows. The order of max and min in the clamp sets that. In Pane::text I compute the centred corner as now, pass it through the helper with map_.rect, and draw there. Tests should pin down these cases: a box already inside stays put, one over the left, right, top or bottom edge moves just enough, and one wider than the rect aligns left.